The same test helpers are copied into several test files. One finds the character format of the text fragment that holds some string. Another prints a QString for gtest. A third reads a whole file. Each copy can drift apart from the others. The tests should share one definition of each helper, so a fix to any of them lands everywhere at once.

This test file defines its own FormatOf in its anonymous namespace. It walks every block of the QTextDocument and every fragment in each block, and returns the char format of the first fragment whose text contains the wanted string, or nullopt if none does. The RTF reader test over the sample data files has a copy that matches it line for line. The right place for it is a shared test header in a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged.

BlockFormatOf stays local here, since only this file uses it. The matching rule must not change: "contains" on one fragment, first match wins. That means text split across fragments still gives nullopt, just as before. The existing RTF tests already pin this behaviour down, so their passing unchanged is the check. The build also has to pick up the new header's include path.